The tree view lacks two things that a custom-drawn tree (such as the kx tree view now being registered with its style hooks) needs. First, a node has no image of its own for the expanded state, so an open folder cannot show a different icon from a closed one. Second, a right click leaves the selection where it was, so a popup menu opened on a node acts on whatever was selected before. The wanted outcome is a per-node expanded image that survives copying a node collection, and an opt-in, streamable RightClickSelect setting, off by default.

Today a node keeps only ImageIndex, SelectedIndex and StateIndex, and each maps to a field of the native item that the setter pushes through UpdateItem with the matching TVIF mask. The native control has no expanded-image field the code uses, so the new value has to live on the node alone. SetExpandedImageIndex stores it, returns early when nothing changes, and calls UpdateItem(0) only to redraw the row. I also add ExpandedIndex and SetExpandedIndex as aliases, probably so callers that use that name keep compiling. The value is not part of the stored form, but TTreeNodes::Assign has to copy it next to the other image indexes, or a copied tree loses it.

For right-click select I add a FRightClickSelect flag, default false, and publish it as a property with Default(false) so nothing extra is streamed. The work goes in TCustomTreeView::Dispatch, before TWinControl::Dispatch. On WM_RBUTTONDOWN or WM_RBUTTONDBLCLK, with the handle allocated, I find the node with GetNodeAt at the click point and select it. Doing this ahead of normal handling means the context menu sees the new selection. The double-click message matters because the second press of a double click arrives as that message and not as a plain button-down. A selection-change handler could destroy the window, so I check HandleAllocated again and return if the handle is gone.

Tests should pin down several things: the new image index survives Assign; setting the same value does nothing; with the flag set, a right press on a node selects it; a press on empty space leaves the selection unchanged; and with the flag left at its default, the selection never moves.